The calculator and its companion windows open at fixed spots every time, so users rearrange them after each start. The program should bring each window back where it was last left, keeping it on a screen that still exists. It should also remember whether the user wants their work kept across restarts, off unless they turn it on.

The settings header already stores version, format, autoselect, per-window plot visibility and the preview flag under Software\Korvalin, but nothing about window positions or a "remember work" choice. I'll add a load/save pair for a window's place, keyed by object name under a "place/" group, as the QRect that QWidget::geometry gives. Loading returns an empty optional when the value is missing, isn't a QRect, or isn't a valid rectangle, so a garbled entry never moves a window off-screen. Saving skips an empty window name and syncs right away, so the place survives a crash. The same goes for the remember flag, which reads true only when stored as 1.

The calculator then restores its own geometry in ReadSettings through OntoAScreen, since monitors may have changed. It writes the place for itself and every open window on close, and a single window's place through KeepPlace unless the calculator is closed. A test should show that a non-rect or invalid value loads as nothing, and that a saved rect round-trips.